A highscore table that was written somewhere other than our own name entry can hold a name longer than fits on screen. That place line then runs past the right edge and hides the points. Such a name should be shortened with a visible ".." mark, so the line ends 20 px inside the screen and the points still show.

Right now highscorePlaceLine just joins the place, the name, the cursor and the points. drawGlyphText then lays out and draws whatever it gets. Name entry limits typing to what fits, and the existing test checks that kMaxHighscoreNameLength of the widest typed glyph ends at or before 1004. A longer name loaded from elsewhere is never checked. I'll add fitGlyphLine to the glyph header. It takes a before part, a middle part and an after part, measures them with layoutGlyphText, and keeps the whole line if it reaches no further than `right`. Otherwise it adds the middle one character at a time, after reserving room for "..". That is one pass, and it never splits a multibyte character. The engine width lambda moves into drawnGlyphWidth so drawing and fitting measure glyphs the same way.

highscorePlaceLine gets an optional glyphWidth. Without it, the output stays joined and unfitted. The cursor goes into the after part, so it is never cut. Tests should pin down several things. A name at the maximum length comes out unchanged. Longer names, including 40 characters, end at or before 1004 but past 950. The points always show. The ".." sits just before the cursor.